The main window's menu has no way to open a day's takings report: the accounts paid over a period with their invoice numbers and totals by payment form and VAT rate. Reception staff need it at close of day without using the command line.

The main window builds its menu bar from the static kMenu table of MenuBarEntry records. buildMenu then connects items by name to lambdas that call platform::openDialog with a registered dialog name. Reports such as the guest book and the accommodation fee book sit in the first menu, just before the separator and Exit. The takings report is wanted beside them, under the label "Day's &takings", with no tag (kNoTag), like its neighbours.

The dialog itself is probably registered elsewhere as "frmTakings" through registerTakingsDialogs in CreateWindows, and unregistered in DestroyWindows. So the menu needs only the entry and the handler mapping. The name string must match the registration exactly, or openDialog finds nothing. A test should check that the item exists, sits before mnBreak1, is connected, and opens the takings dialog.